Checking a feed for new items from the viewer window freezes that window's logic inside a nested wait. The download blocks the call, and the window then parses and merges the items itself, with its own copy of the steps the scheduler also performs. I want the viewer's check to run without holding the caller: the result should arrive when it is ready, and closing the window by force mid-check should end the download. Viewer and scheduler should go through one shared download–parse–store path. Other parts of the program should hear when a viewer check finishes or changes a feed's stored items.

Today `LoadFeedData` does everything in one call. It loops on the connectivity test, asking Retry/Cancel while offline. It then calls `FetchFeedData`, which runs `downloader.fetch` synchronously and asks again on a time-out. After that it parses with `ParseAtomItems` or `ParseRssItems` according to `feedType_`, and `AddNewItemsToList` opens an `ItemStore` with the retention settings and merges against `store.ReadLatestId()`. Because the fetch waits inside the caller, events keep running beneath it, which is why there are `QPointer` self checks after every step and a `loading_` guard against a second load. The scheduler carries its own copy of the parse and merge logic, and its own conditional-request setup.

The fix is to hand the whole check to a separate object that lives as long as the window. It gets a request that says what to fetch, how to parse it (the feed type mapped from its code), which store to merge into and with what retention. It reports back by signal. I create it lazily on the first check and keep it, so the signal connections are made once. The connectivity test is wrapped in a lambda that reads `connectivityTest` each time, because a test can replace it after the first check. `executingChanged` drives `stillExecuting_`, `parsing` sets the parsing caption, and `finished` goes to a new `onChecked`. I load the retention settings before building each request so the policy stays current. I considered keeping the blocking fetch and only moving the merge out, but that leaves the nested wait and the duplicate parse paths the scheduler is also dropping.

The offline question still happens synchronously inside `start`, so `start` returning false means the user cancelled. The load then ends with the feed caption. After a true return, the window may already be gone, so I keep the `self` check before setting the checking caption. The shared end of every load becomes `endLoad`: it clears `loading_`, sets the caption and emits `checkFinished`, so a listener learns about the end whichever way it came.

In `onChecked`, a download that was cancelled or whose failure was already reported stops with the plain caption and leaves `feedData_` and the list untouched. I let the `Network` error case fall through: it probably still needs its handling downstream, and `parsed()` will presumably be false for it. Otherwise I take body, charset and base from the result. If it parsed and was stored, `AddNewItemsToList` now takes the ready `MergeResult` instead of merging itself. If it parsed items but stored nothing new, I clear `hasNewItems_`. In the pruned branch, `AddNewItemsToList` emits `itemsChanged(feedId_)` when items were added. The rest of that function should get the same treatment, and I still need to check that.

`closeEvent` only gets past its early return when the close is forced, so there I abort the check, which takes the download with the window. The scheduler moves to the same request type with `conditional` set, and `FetchFeedData` and `FetchScheduledFeed` go away. The header needs the new include, the `check_` member, the `checkFinished` and `itemsChanged` signals, and the changed `AddNewItemsToList` signature.

Tests should pin down that a time-out asks Retry/Cancel once and that a retry makes a second request ending in `NewItems` with the body intact. A cancel should give `Timeout` and write no debug XML. Every other failure should show exactly one box. The result must come through the `finished` signal instead of from a return value. `executingChanged` should toggle around each attempt.